The batch window's tests cannot tell whether a file was chosen through a save dialog or an open dialog. The fake dialog service keeps one queue of answers, one list of requests holding only the filter, and a separate list of suggested names. A test could pass even if the CSV, HTML or PDF export asked the user to open a file instead of naming a new one. The filter and suggested name also sit in two lists that can drift apart. The export tests should queue answers for save dialogs specifically and check each save request's filter and starting name together.

Today the batch tests answer every file prompt through `h.dialogs.QueueFile(path)`. They then read the filter from `h.dialogs.requests.back().filter` and the suggested name from `h.dialogs.suggestions.back()`. This happens in the `SavedHtml` helper, in the CSV export test, in the PDF export test, and in the test that writes HTML into the missing folder `fehlt/`. In every one of these the window is writing a file the user names. Nothing in these checks says so, though. One generic queue feeds any file dialog, and the record keeps only a filter plus a loose list of suggestions.

I think the cause is in the fake, not the window. The fake treats open and save the same way. An export wired to the wrong kind of dialog would still take the queued path and pass. The filter and the suggested name also live in two lists, matched only by being last, which breaks once a test makes a second request of another kind. I want the fake to keep save dialogs apart. Each save request should carry its filter and its starting name as one record, `saveRequests`, with `filter` and `start`. `QueueSaveFile` should feed only save dialogs. The other route would keep `QueueFile` and add a tag to the old request record. That keeps the shared queue, so a wrong dialog could still eat the answer meant for the right one. Separate queues make a mix-up show up as an empty queue instead.

In this file the change is mostly renames. `SavedHtml`, the CSV and PDF tests, and the missing-folder HTML test move to `QueueSaveFile`. The asserts read `saveRequests.back()`. The suggestion check becomes `saveRequests.back().start.endsWith(".csv")`. The filter strings stay as they are: "CSV-Datei|*.csv" and "PDF-Dokument|*.pdf". Outside this file, the fake dialog class needs the split queues and the new request record. The dialog interface, and every place the window asks for a file, probably need a look too, to be sure exports go through the save path. Other test files that still call `QueueFile` for saving will need the same move.

There are edge cases to keep in mind. The PDF is written while the window keeps running, and the button is disabled until `PdfWritten` fires. The queued answer has to be taken once, when the button is clicked, and the request must be recorded by the time the filter is compared. In the missing-folder case the save dialog still answers normally. The error comes afterwards, as the single message with caption "Mehrere Telegramme prüfen", so that test needs only the queue call changed. The CSV test keeps `Cb_NurFehler` checked to show the export ignores the filter, and that stays.

The tests should pin down three things. Each export goes through a save dialog, which is shown by its answer coming from the save queue. The filter and starting name belong to the same request. No message appears on success, and exactly one appears when the folder is missing. The checks on the CSV byte-order mark, the header line, and the PDF's `%PDF-` start and `%%EOF` end stay unchanged.